RDM can only be reached over Art-Net today, so an operator whose only connection is a USB DMX Pro dongle cannot discover or talk to RDM fixtures. The RDM window should also work through the chosen DMX Pro while output is off. Other dongles should say plainly why they cannot.

The dongle interface in this header covers DMX output only: Open, Close, SendFrame, LastDMXError, and the identity accessors. The engine has no way to ask the active dongle for an RDM line, so Tdm's RDM plumbing cannot serve the USB connection. I'll add a virtual OpenRdm on the interface that returns a unique_ptr to a TRdmTransport, or null with the reason in `message`. A forward declaration of TRdmTransport and an include of <memory> keep the header light. The default body should refuse, with a shared message in kNoRdmOnOpenDongle, since only the Pro's widget can carry RDM.

The concrete dongle overrides it. It also pulls its open-and-configure code out of Open into openDevice, so the RDM line can own its own handle and close it when the line is destroyed. This only works while output is off, because the output path holds the same device. Tests should pin three things: a non-Pro dongle yields null with the shared reason, a failed open yields null with the operator's message, and destroying the returned line closes the device.